The validator fuzz target exercises only four modes: strict on or off, times required-fields on or off. The validator is gaining a second rule set for the feed command, under which rules 3 and 8 follow HL7 as written: segment names such as PV1, NK1 or Z01 are accepted, and MSH-2 may carry the HL7 2.7+ truncation character as a fifth separator. Nothing fuzzes that rule set yet. The target should check every mode, the feed command's included, against the reference model, so that neither rule set can drift from its specification.

Today the harness splits the input into lines and parses each into an Hl7Segment for the reference model. It then runs Hl7Validator{strict, required} over the four combinations and stores the outcomes in passed[2][2]. For each one it checks that the status agrees with fuzz::validation_failure and that any failure text is known and matches. After that come two cross-mode checks. With required fields on, a message passes exactly when it passes without them and a PID segment is present. A strict pass implies a lenient pass.

The validator now takes a third field, hl7_syntax. The reference model's validation_failure now takes a matching hl7_syntax parameter that defaults to false. The simplest way to cover the new field is to add an outer loop over it and widen the table to passed[2][2][2]. Every mode then compares against the model, giving eight in all. I could have written a separate block for the feed rules, but the comparison against the model is the same in every mode, so one nested loop keeps all eight in step.

The cross-mode properties need care. The PID equivalence and the strict-implies-lenient check should hold inside each rule set, because the PID check and strict mode only add failures and do so the same way under either set. I will run them per hl7 value. I will not assert that a pass under one rule set implies a pass under the other. The feed rules accept names the module rejects, and they may reject something the module allows, so no ordering can be relied on. The header comment should change from "four" to "eight" modes.

The empty-list check still uses a default-constructed Hl7Validator, so it covers only the module's rules, and that is fine. The converter fuzzers are changing alongside, choosing hl7_syntax from a bit of the first byte. This target, though, pins the core property: for every combination, the validator's outcome and failure text match the reference model exactly.